The benchmark's figure for a held drag's pointer move is timed from the editor process. That time includes sending the drag request and getting the answer back, which a person's pointer never goes through. The move should instead be timed in the preview's own process, from the pointer moves to the frame after them. Then it compares fairly with the bare webview floor, which is also timed in its own process.

At the moment PreviewWindow::moveDrag sends up to four MouseMove events toward the target. When the page later reports "dragged", heard() answers the editor with a plain {"dragged": true}. The benchmark wraps the whole round trip in millisecondsOf, so each move figure also counts the message from the editor, the answer back, and the editor's event loop. A real pointer reaches the preview directly, so those costs do not belong in the figure. The bare webview floor is timed inside its own process, so this figure should be too. I'll start a QElapsedTimer member, dragMoved, in moveDrag just before the moves go out. In heard() I'll answer "dragged" with the elapsed milliseconds as a double, taken from nsecsElapsed for sub-millisecond precision.

The "dragged" branch only makes sense in the tests' build, so it goes inside PRIZMO_PREVIEW_PROBES along with the timer. Other pieces change to match. The header needs the member and the QElapsedTimer include. The protocol comment should describe {"dragged": ms}. The benchmark's dragged callback takes a double, and untilDragged returns it. If no answer comes in time, untilDragged falls back to patienceMs. The timer starts even when the drag does not move. A check should confirm that held moves report a positive value below patienceMs.